After any fault the client answers overdue frames on its own. That includes a frame that only echoes an older ping, which is a late or lost answer. A player on a loaded machine answers late and trips this all the time. The client then sends answers to frames that are merely slow to be taken in, which puts one more ping between frames. Overdue answering should happen only while frames themselves have gone missing. Sending answers twice should still follow any fault.

Today `frame_arrived` sets a single counter, `fault_frames_left_`, when a frame's number is not one more than the last or when its echo is not the last ping. `faulty()` and `overdue_time()` both read that counter. So an echo fault alone, such as an older echo or an old answer latched after a newer one, arms the overdue answers as well as the doubled answers. That is the cause. A slow player produces stale echoes without any frame being lost. Answering "overdue" frames then only adds pings and widens the gap.

I could drop the overdue answers after echo faults entirely, or test the frame number inside `overdue_time()`. Neither works well, because the fault state has to last `frames_after_fault` frames. So I am adding a second countdown, `frame_fault_frames_left_`. It is armed only when `ahead != 1`, meaning a frame was lost, repeated or held back, and it decays the same way. `overdue_time()` checks it in place of the general counter. `faulty()` and `resend_time` stay as they are, and a public `frames_missing()` exposes the new state. Because a frame fault also arms the general counter, frames missing always implies faulty. The header comments need rewording to match.

The tests should cover every case in the fault table. Each must still be faulty with the same resend time, and `frames_missing()` plus `overdue_time().has_value()` should be true only for the three frame-number faults. The client test that relied on an old echo to get overdue answers must switch to a skipped frame (3 after 1).